The stream, file-backend and text-encoding helpers live under the "kol" name, which also holds widget and dialog types. The extraction header and the code that uses it pull that whole bundle in just to read and write bytes. We want the I/O pieces to sit under their own io name and header location. The widget and dialog types are to live under a separate ui name. Then code that only moves data, such as entry extraction and the CLI update path, names only I/O. Behaviour must not change at all.

This header declares UnpackedData, UnpackAhead and the two ExtractEntry overloads, and all of them speak in kol::Stream and kol::StreamPtr through kol/stream.h. The stream types are moving to io/stream.h under the io namespace, so every reference here has to follow. Otherwise this header and the code that includes it would stop compiling. The signatures otherwise stay as they are: same parameters, same default nullptr for `ahead`, same comments. Callers that pass a stream object do not notice the change. Only code that spells the type out does, such as the desktop unpacking code that calls OpenArchive.

I am doing a straight rename rather than leaving a kol alias or forwarding header. An alias would keep the two names alive side by side, and the point is for extraction code to depend only on I/O. The free helpers move together. StreamSeek, CopyStreamBytes, StreamPosition, CreateMemoryStream, kFromBeginning, kFromCurrent, fs::LastErrorText and Cp1251ToUtf8 all become io:: in the extraction source and the CLI update planner. In the desktop unpacking code, Widget, FolderDialog and kRowSelected become ui::. The headers those files include for widgets and dialogs still need a look so they match the new names.

No logic changes, so the existing extraction tests should pass untouched once their own kol:: spellings are updated. The main check is that a full build finds no remaining kol references. A grep over the project for "kol/" and "kol::" should come back empty.